The receiver command interpreter can only switch mode with a bare letter such as "N" or "u", and always leaves the radio at its normal filter width. Users need to ask for a passband too, for example "N 15000", and the radio should then get the nearest filter it has for that mode. A malformed width or an unknown mode letter should be refused with the usual "?" answer.

Today execute() treats a single character by scanning kModeLetters inline and calling rig_.setMode with only the mode. Anything longer than one character falls through to parseMegahertz, so "N 15000" is never understood as a mode. I will pull the letter lookup out into a small helper so that both the single-letter path and a new "letter, space, width" path use it. The second path uppercases the letter, as the new tests expect "u 3000" to work. It parses the rest with std::from_chars and accepts it only if the whole remainder is consumed and the value is not negative. Zero is passed as 0, and RigControl documents that 0 means the radio's normal width. A bare letter also passes 0.

The RigControl interface changes to setMode(mode, passbandHz), so HamlibRig and the test fakes must follow. HamlibRig picks the nearest filter width. Tests should pin down that "N 15000" and "u 3000" pass the width through, that "N 0" behaves like a plain "N", and that "N 15k", "X 15000" and "N -5" answer "?" without calling the radio.